When a capture finishes scanning and goes to review, it immediately replaces whatever image is on screen. A review holding hand-drawn boxes can be lost without warning. I want a finished capture never to silently throw away those boxes. The user should be asked first, or the capture should wait behind the completion banner's "Review" action until the user chooses to open it.

Right now CaptureFlow::openCaptureForReview builds the intake image inline and calls m_review.openForReview directly. openForReview ends the review in progress, so any manual edits on screen are discarded. The watched-screenshot flow already avoids this by showing a banner while a review is in progress. Capture never got that treatment. I don't want CaptureFlow to decide on its own whether edits would be lost or whether to ask. That depends on unsaved-edit tracking and on whether the application is in front, which the view knows about. So I'm adding a ReplaceReview callback to CaptureFlowEnvironment. It takes an "open" action and a "wait" action. The flow builds the ReviewIntakeImage once and passes one lambda that opens it, plus another that stores it with setLastAutoCleanReviewItem and shows a banner with the reviewLastAutoClean action and the new waitingForReview text. recordShare still runs either way.

The constructors for CaptureServices and the tests' environments have to pass the new callback. ContentView routes it to the discard question. The setLastAutoCleanReviewItem doc needs to mention this second use. A test should check four things: an earlier review stays on screen when the wait path runs, the banner text and action are right, the stored item holds the screenshot bytes, and opening it afterwards shows the capture along with its plan.